The send and receive sequence lists in the main window are item-based tables. Each cell is a copied piece of text, and every send row has its own tool-button widget placed in it. Each list change rebuilds all the rows. That is slow for long lists and puts the displayed text at risk of drifting from the project's data. Callers also pick a list with a bare true or false, which is easy to get wrong.

The lists should show the project's sequences directly from the data. Sending, stopping, dragging, pasting and editing must keep working as they do now, including by mouse. Code should also be able to name which list it means.

Today the main window's send and receive lists are a `SequenceListTable` derived from `QTableWidget`. The tests read cells with `item(row, col)->text()`. In the send list, column 0 holds a `QToolButton` set with `cellWidget`. Its text flips between "Send" and "Stop" as periodic sending starts and ends. Window operations such as `pasteSequence` and `editSequence` take a bool that means "send list". Drag and drop already reports a move through `moveRequested`, and the list operation then rebuilds the rows. So the table holds a second copy of state that must be kept in step by hand.

I'm moving the view onto a model. `SequenceListTable` becomes a `QTableView` over a `SequenceListModel`. The view keeps the parts of the `QTableWidget` interface the callers rely on: `rowCount`, `currentRow` and `setCurrentCell`. It also gets a `cellText(row, column)` helper, so tests and code ask the view what a cell shows instead of reaching for items. The send button stops being a widget. It becomes column 0 of the model, and the view raises `sendClicked(row)` when that cell is clicked. I'm choosing this over keeping per-row `cellWidget` buttons on a view. Index widgets would bring back the same sync problem, and every row change would force them to be recreated. The bool list selector becomes `SequenceListKind::Send` or `Receive`. `CommunicationPass.h` moves from the gui folder to the control folder, so includes pointing at it need updating. That move is probably because it carries no widget code.

This test file has several things to adapt. The sequence names, the ASCII rendering "Ping<CR><LF>" and the "R" in column 3 of the send list all go through `cellText`. The hex display mode check must still match `getSeqRepresentation(Representation::HEX, true)` after `setSequencesDisplayMode(1)`. That shows the model has to refresh when the display mode changes, not only when the list changes. The paste calls switch to `SequenceListKind::Send`.

The periodic test is the subtle one. It can no longer `qobject_cast` a button and call `click()`. Instead it takes the centre of `visualRect(model()->index(periodic, 0))` and sends a real `QTest::mouseClick` to the viewport. It reads the label back with `cellText(periodic, 0)`. This checks the whole path at once: mouse press, `sendClicked`, toggling `repeatRunning`, and the model reporting the new text.

There are edge cases. The clicked cell has to survive the model resetting between clicks, so I compute the point once and reuse it. That only holds if the row keeps its position, which it should while nothing is reordered. `execUserStop` must still reset the label to "Send" with no click at all, which means stopping communication has to make the model announce a change in column 0. A click on the send column must also not start a drag or an edit. The other tests check that a double click on column 1 by mouse still opens the editor, which does not cover this.

Other places need to change too. The drag test helpers take a `SequenceListTable*` instead of a `QTableWidget*`. The command tests use `SequenceListKind` in their case tables. Everything in the window that filled items, set cell widgets or connected button signals must go through the model instead. Each caller of `pasteSequence` and `editSequence` still needs a look. The tests should pin down the displayed text in both lists, the mouse-driven Send/Stop cycle and the reset on stop, paste into the named list, and drag moves that keep answer indexes correct.